When renaming photos by capture date, reading each file converts every date text it holds, usually three per photo. Each conversion asks the C library for the time zone, which rereads the zone file, so a large rename run is slow. The rename run should convert only the one date it will use. It must still pick the same key and date that a full read picks.

Today TiffWalker::record files every tag that has a rule, and recordDate turns each date text straight into a local instant through DateText::localInstant. A blank clock gives no instant and so no entry. For a caller that wants only the capture date, this converts DateTime, DateTimeOriginal and DateTimeDigitized even though only one of them wins. When the dictionary is set to dates only, I will skip every rule except Date and ExifPointer, still following the pointer so the Exif dates are reached. I will gather the raw texts in walk order and convert them once, after searchIFD finishes its walk. The selection has to match ExifAccess::evaluateCreationDate: take keys in the order Original, Digitized, DateTime, and within a key the last text that converts. A later blank Original must fall back to the earlier valid one.

To keep the two modes in step, I will pull the conversion out into a helper that reports whether it succeeded. The full read keeps calling it directly. The list is cleared at the start of each search and after each pick. Tests should compare full and dates-only reads in several cases: all three dates, a blank Original, a later blank duplicate, two Originals, DateTime alone, and no valid date. Both reads must give the same key and date, and the dates-only read must file nothing else. The corpus capture-date test should run in both modes.